The Windows layer sends a path of any length to the system. When a path's extended form is longer than the 32,767 characters the system accepts, the path still reaches the call. Under Wine the length is kept in 16 bits, so the path is cut short and the operation may act on some other location. Such a path should be refused up front with ERROR_FILENAME_EXCED_RANGE and an invalid-input error, before any file is created or touched. Separately, entries of a directory listing should be reached by their exact listed names, including names with a trailing dot or space, "...", and device names like "con".

Right now api_path returns a plain string. It turns a long path into the "\\?\" or "\\?\UNC\" form and leaves every other path as given, but it has no upper bound. Callers such as list_all, query_metadata and remove_directory_ignoring_readonly put the result straight into a system call. Nothing stops a path whose extended form is longer than 32,767 units. On Windows that gives an error from somewhere deep in the call. Under Wine the length is stored in 16 bits, the path is truncated, and the call acts on whatever the truncated path points to. That is the bug to close.

The check belongs in api_path itself, so api_path becomes Result<Path::string_type> and every caller has to handle the error. I could instead add checks at each call site, but that would miss one sooner or later. Having the conversion refuse the path means every operation fails immediately, with nothing created along the way. create_dir_all gets a create_one_directory helper that turns a refused path into its os_code. The limit has to be measured on the full path, not on the text the caller gave. A relative path gets longer once the current folder is added in front. A path with ".." segments can be longer than 32,767 characters as text but shrink to a short full path. GetFullPathNameW works out that full form. Its answer can grow between the size query and the fill if the current folder changes, so I loop until the buffer is big enough.

The rule for counting goes into windows_rules, which needs no system call, so both builds can test it. extended_form_length adds 4 for a drive path ("\\?\") and 6 for a share (since "\\" becomes "\\?\UNC\"). A verbatim or device path counts as it stands. within_path_limit compares the result with kMaxPathLength. I compute the length without building the string, though the test also checks it against extended_form(full).size().

For listed entries, an ordinary path lets the system strip a trailing dot or space, treat "..." as "..", and treat "con" or "aux.txt" as devices. listed_entry_path joins the extended form of the folder's full path with the name, using join_name. The result is already extended, so joining again for entries below it just appends. The same join_name now builds listing_pattern. Before, listing_pattern had its own rule that skipped the separator after a trailing ':'; I need to confirm join_name handles that case the same way.

The tests need to pin down several things. The length arithmetic must hold for every prefix at 300, 32,767, 32,768 and 65,556 characters, with 32,767 accepted and 32,768 refused. That last size checks that nothing wraps at 16 bits. The entry-path cases cover a trailing separator, a bare share root, a drive-relative full path and an already-verbatim folder. On Windows itself, the tests build paths exactly at the limit and one character past it. These are checked in the given, verbatim and relative forms, in forms with ".." that come back short, and as share paths.

A refusal must carry os_code 206 and ErrorKind::InvalidInput. Then create_dir_all, File::create_write, metadata, copy_file and DirReader::open must each return 206 for a path past the limit, and the temporary folder must still be empty afterwards. The existing conversion tests now have to unwrap the Result before comparing.